The end-to-end test that checks whether a held virtual keypad key is released when its window goes away only covers one key on a small 3×4 grid. Keys at the edges of a large grid are not covered, such as the very first key or the last of 256. An off-by-one or an indexing mistake in how a held key is tracked could therefore slip through unnoticed. The test should cover the first, a middle and the last key of a 16×16 grid for every way the window can close. A failure should say which case and which key it was.

Right now AKeyHeldWhenItsWindowGoesIsReleased loops over four ways a window can disappear. These are the toggle command, the close box via XPLMSetWindowIsVisible, close(true), and the toggle with VR enabled, which only hides the window. For each, it rebuilds a 3×4 "Alpha" layout, binds kVirtualStarters in continuous mode to key 4 and presses the mouse on that key. It then checks the journal shows "begin", makes the window go, and expects "begin", "end". It finishes by checking that a later mouse-up adds nothing. That proves the release path works for one key in the middle of a tiny grid. It says nothing about keys at the ends of the index range.

The risk I want to cover is in how the held key is remembered and looked up on teardown. If that uses a small type, a sentinel index, or a bounds check that is off by one, key 0 or the final key on a large grid could fail while key 4 passes. A 16×16 grid gives 256 keys, indices 0 through 255. Those are exactly the boundary values that would expose an 8-bit tracker or a "0 means nothing held" sentinel. So I test key 0, key 255, and one interior key, 7 + 8 * 16, which sits mid-row and mid-column so rows and columns are not mixed up.

I could write separate tests per key, but the existing loop over close methods is already the right shape. Nesting a loop over held keys inside it keeps every combination covered without duplicating the setup. The per-iteration reset stays inside the inner loop so each combination starts clean: VR off, devices closed with forget, frames run, configuration reset, journal cleared. This matters most after the VR case, which leaves the window hidden rather than closed and leaves the VR dataref set to 1. The final reset of the VR dataref after the loops stays as it is.

With twelve combinations, the old `<< c.how` suffix on each assertion no longer identifies a failure. I replace it with a SCOPED_TRACE built from the case name and the key index, so every EXPECT and the ASSERT report both. One catch is that ASSERT_EQ inside the nested loop returns from the whole test on failure. That is acceptable, because a missing "begin" means the setup itself is broken. The mouse-up at (5, 5) is deliberately away from the key, so it still checks that a stray release after the window is gone sends no second "end".

The test should pin down three things for every close method and each of the three keys. First, the press yields exactly "begin". Second, the window going yields exactly one "end". Third, nothing further happens afterwards. I should confirm that addLayout, key() and mouseOnKey handle a 16×16 grid and index 255 correctly. If mouseOnKey computes positions from the window size, the keys may get small, and that needs a look.